Every draw in the GL vector renderer currently pays for clipping in the fragment shader. Each pixel transforms its position through the scissor matrix and works out a clip fade, even when no clip is set or the clip is an axis-aligned box on whole pixels. On software GL this per-pixel work is costly. So is the stroke-threshold discard, which now runs whenever edge anti-aliasing is on, even when strokes are not drawn through the stencil. I want the shaders to do only the work a draw actually needs, so that simple clipped drawing costs far less on slow renderers.

Today GLShader::Create compiles one program per variant. The options it passes are the edge anti-aliasing define and SHADER_TYPE. In the fragment text, scissorMask always runs the matrix multiply, abs, scale and two clamps. The `strokeMask() < strokeThreshold` discard is guarded by EDGE_AA. That means every anti-aliased renderer pays for it, although it only matters when strokes go through the stencil. ConvertPaint already writes neutral scissor uniforms when the scissor extent is negative, but the shader still does the arithmetic. A software rasteriser runs all of it for every pixel.

My plan is to compile each non-stencil variant twice: once with CLIP_MASK defined and once without. Without it, scissorMask just returns 1.0. The header gains kMaskForms, and programs becomes a two-dimensional array. The stencil variant only writes stencil and never needs the mask, so it gets just form 0. The loop bound is `variant == kStencil ? 1 : kMaskForms`, and Get and Index collapse the stencil's clipMask to 0. Delete has to walk both dimensions. Slots never created still hold default Programs with zero handles, so the existing zero checks skip them. The options string grows to three optional defines, so I am widening the buffer from 64 to 128 bytes.

I am also separating stroke discarding from anti-aliasing. Create gets a stencilStrokes argument, and STENCIL_STROKES is defined only when edge anti-aliasing and stencil strokes are both on. The discard moves under that define. The backend has to pass its stencil-strokes flag in.

Another way would be a uniform that switches the mask on and off. But a software renderer still evaluates both sides of the branch, so a compile-time split is the only real saving. On the backend side, clips that are axis-aligned with edges on device pixels go to the GL scissor test instead. That needs the device pixel ratio from the viewport callback. The masked program is used only when the clip is rotated or fractional. ConvertPaint then keys on the call's clipMask instead of the extent sign, and the draw code probably needs to choose programs through Get.

Tests should check that no program fails to compile in any combination of anti-aliasing and stencil strokes. They should check that the stencil pass never asks for a mask form. A clip on whole pixels and a fractional or rotated clip should both render as before, and Delete should leave no programs behind.